vrc-tool misbehaves on input that is not an ordinary readable file. Given a named pipe it opens it and waits forever for a writer. A missing file exits with the usage status 2, and the message does not say why the file could not be read. A file name that is not UTF-8 makes `--json` output invalid JSON. Read failures should exit with status 1, name the file in quotes and give the reason. Any file name should produce valid JSON. Help, `--version` and usage errors should behave as a shell expects, and the manual page should cover every command and option that the help lists.

Today the bad-input test expects a missing file to exit with 2 and to say only "missing.vrc: cannot read". Status 2 is what the tool uses for usage errors such as a bad time or channel 16, so a file that cannot be read is being reported as a usage error. The message also leaves out the reason the system gave. I want read failures to exit with 1 and read "cannot read 'PATH': reason". The reason is the system's text, such as "No such file or directory", "Is a directory" or "Too many levels of symbolic links". A named pipe gets its own wording, "it is a named pipe (FIFO)".

The pipe case is the real need. Opening a FIFO for reading blocks until some process opens it for writing, so info, frames and timeline can hang. The file's kind has to be checked before anything opens it, and only regular files should go through. I will check each command that takes a path (info, frames, timeline), because the test runs the FIFO through all three. The player tests elsewhere expect the same refusal, "Cannot open … it is a named pipe (FIFO)", so the check probably belongs in a shared place rather than in vrc-tool alone. For a data error I also want the underlying reason on a line under the C-code message, for example "C1003 : Incorrect data file." followed by "  reason: …: its version (byte 2) is 9".

For JSON, JsonString walks the name as unsigned bytes, and bytes of 0x80 and above probably go out unchanged. A Latin-1 name like "caf\xE9" therefore produces output that is not valid UTF-8 JSON. I see three options. Passing the bytes through breaks validity. Replacing them with U+FFFD loses the name. Escaping each invalid byte as \u00XX keeps the output valid, keeps it reversible, and turns 0xE9 into é. I will keep well-formed UTF-8 sequences as they are and escape only bytes that do not start a valid sequence. The parser should go the other way and refuse a document that is not UTF-8, since the tool never writes one.

The edge cases need exact limits. I must cover a lead byte with nothing after it (C3), the overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF. I also need a valid four-byte emoji next to a quote and a newline, which must still use their usual escapes. The second-byte range after E0, ED, F0 and F4 is where overlong forms, surrogates and out-of-range code points are caught. When a sequence is rejected, its first byte is escaped on its own and the check starts again at the next byte.

The end-to-end check copies the sample to "caf\xE9.vrc" and runs `timeline --json` on it. The output must parse, and its file field must end in "caf\xC3\xA9.vrc". `info` must also succeed on that name. The test file will need <regex>, <sys/wait.h>, <sys/stat.h> and the Json header.

Finally, I want a test that runs the built binary the way a shell would. It finds the binary through KELVORA_BUILD_DIR and runs it with popen, sending stderr to /dev/null. `--help` should exit 0. `timeline --help` should print exactly its usage line on stdout. `--version` should exit 0. An empty command line, an unknown command, `info` with no file, and a bad option should each exit 2 with nothing on stdout. The test then reads the manual from dist/vrc-tool.1.md and drops its backslashes, which are probably markdown escapes. Every `--option` and every "vrc-tool command" that a regex finds in the help must also appear in the manual, so the two cannot drift apart.